When a simulated measurement with random counts ends up with zero counts in a ring, that point gets an error of 0. A fit would then give it infinite weight. A bin that counted nothing should instead carry the error of one count, the way a real reduction reports it.

In simulate_measurement, when a random generator is supplied, I draw Poisson counts n_sample and n_buffer for each ring. The error is then the square root of n_sample over per_sample squared plus n_buffer over per_buffer squared. If both counts come out 0, which is likely with a short counting time or a low background, the error is exactly 0. Any least-squares fit that weights points by 1/error² then blows up on that point. The fix is to floor each count at 1, and only for the error, using std::fmax. The intensity must still use the raw counts so it stays unbiased. I floor the sample and buffer counts separately, so either one can be the empty one. An alternative would be to drop or mask zero-error points, but that changes the number of points and departs from what reductions do.

The header comment describing the random-count errors needs to say that a count of 0 is taken as 1 for its error. For a test, I'll set counting.time tiny, around 1e-6, with a seeded generator. Then I'll check that every point's error is positive and finite. The existing expectations for the expected-value path, where random is null, should stay untouched.